In the designer window, keyboard focus often does not land on the page. This happens after running a command from the ribbon, after closing a dialog, and after coming back from another window. Keys like Delete, the arrows and Tab then go nowhere useful, so the user has to click the page first. The page should get the keys back in these cases. A text box the user is typing in should keep them.

Right now RunCommand runs the command's Run callback and then refreshes the status, but it never moves focus. A ribbon button or a dialog keeps the keyboard, or leaves the window with nothing focused. The eventFilter only looks at KeyPress for the Alt+arrow nudge. When the window comes back to the front, Qt restores whatever it remembered, and that may be nothing or the window itself. I'll call FocusPage() after every command, without forcing it. That way an in-place editor or a ribbon text box still keeps focus when it has it.

For reactivation, I'll catch WindowActivate on the window. I can't act on it right away, because Qt restores the previous focus after the event. So I'll queue a lambda that runs afterwards. It checks that the window is still active, and then focuses the page only if no widget has focus, or the window itself has it, or focus is outside this window. That keeps a text box the user was typing in. The new call needs the QApplication include for QApplication::focusWidget(). A test should cover three things. After a ribbon command, the surface has focus. After reactivation with nothing focused, the page gets focus. An editable ribbon box keeps its focus.